The rectangle tests have grown a lot of hand-rolled setup that the other shape test files also repeat. Examples are filling an image buffer and checking doubles at byte offsets one by one, building sample parameters and a result just to expect a throw, and a local lambda around the archive refusal helper. The file should read as a short list of facts about zcRect. Where shared test helpers already express something, the file should use them, and it should stop re-testing what a common per-kind check covers. Every property that matters for rectangles must still be pinned, with no loss of coverage.

Right now the rectangle test file checks the four corners and the center with five separate equality assertions. It throws on an empty rectangle by declaring a zcSampleParams and a zcSampleResult and calling sample directly. It checks the 88-byte image by filling a std::array with 0xAA, calling writeImage, reading each double with zfLoadF64 and looping over every byte outside 16 to 48 to demand zero. It then pokes bytes in place to test that readImage ignores bytes 0 and 87 and refuses a negative width at offset 32. The archive test round-trips a real rectangle and an empty one through zcShapePtr, refuses three malformed forms through a lambda, loads a good form, and patches byte 8 to provoke UnknownVersion.

Most of this is plumbing that the generic-rect, conic and Bezier test files repeat in their own words. Those files are moving onto the shared zc_test helpers: sampled, imageOf, expectDoublesAt, withByte and withDouble. They are also dropping private copies of things like expectBox and distToSegment. This file should follow the same pattern, so a reader sees offsets and values rather than loops.

For the corners I'll compare one vector of the five accessors against one vector of expected points. A single failure then prints the whole set, and a comment records the order: upper left, then clockwise with y downward, then the center. The empty-sample refusal becomes one EXPECT_THROW around sampled with a designated-initializer tolerance. The boundary sampling check can feed sampled(r, {.spacing = 2.0}).points straight into the comparison.

For the image I'll use imageOf<zkRectImageSize>. A static_assert that the size is 88 replaces the runtime size check. expectDoublesAt covers the four fields at 16, 24, 32 and 40, and expectZeroBytes covers the ranges 0 to 16 and 48 to 88. One thing still needs a look: the zero checks only mean something if imageOf fills the buffer with a non-zero pattern before writeImage, as the 0xAA fill did. If it doesn't, those checks get weaker. The reader tests become pure expressions. withByte is applied twice, for byte 0 and byte 87, and must still equal r. withDouble at 32 set to −1 must throw BadParams. Because these build copies, image can be const, and the tests no longer depend on the order of in-place mutations.

For the archive I'll call expectRefused<zcArchive::BadFormat> directly with before for the three bad forms: negative width, NaN x, and an empty flag with a size. A trailing comment marks the third. The good-form load stays as it is. I intend to drop the round-trip loop and the byte-8 UnknownVersion probe here, on the understanding that a shared per-kind check covers round trips and unknown versions for every shape. Before removing them I have to confirm that this check exists and includes zcRect, both the non-empty and the default empty rectangle. The test gets a new name to match what remains, RefusesMalformedFormsAndLoadsGoodOnes.

After the change, <array> is no longer needed. I'll check whether typeid is still used anywhere before deciding about <typeinfo>. The tests should still pin the corner order and center, the offsets and values of the image fields, the zero padding, that the housekeeping bytes are ignored, the negative-width refusal, the three malformed archive forms, and the successful load of a good form.